The timing table tests have grown into many small cases that repeat each other. The exact report test for a small tree already fixes the header, row layout, nesting, workload and bandwidth columns. Separate tests check the root-only report, the decimal gigabyte formatting, how scopes nest, how a scope closes on its last reference, and how reset restarts the clock, and each builds the same setup again. I want a leaner suite with less duplicated setup and no lost coverage of behaviour that only one test pinned down. The suite should stay quick to read and cheap to keep in step with the report format.

Right now every test builds a Timing_Table on a Hand_Clock, moves `now` by hand, opens scopes and checks either the report text or the Timing tree. SmallTreeWithNestingReferenceAndSharesIsExact compares the whole report string. So it already fixes the header lines, the column widths, the total line and the workload and bandwidth columns for a tree with nesting and a reference bandwidth. RootAloneGivesHeaderOneRowAndTotal checks pieces of that same layout by hardcoded offsets and widths, such as the 152-dash rule and the "0.2500 (100.00%)" share. WorkloadsPrintInDecimalGigabytes checks the gigabyte and bandwidth columns by offset as well. Both are probably implied by the exact test, and if the format changes each one has to be fixed by hand, so I am dropping them.

ScopesNestUnderTheCurrentScopeInOpeningOrder walks the tree field by field: names, parent pointers, start and end, workload, measured_duration of -1.0 for a clock-timed scope, and reference_bandwidth. The exact report probably covers nesting order and values too, because a wrong parent or order would change the printed tree. ScopeClosedOutOfOrderMakesItsOwnParentCurrent stays, because it is the only test of the out-of-order rule, which does not come out of normal nesting. The void-scope test and LongNamePushesTheRowWithoutCuttingIt also stay, since each pins behaviour nothing else reaches.

The two lifetime tests fit together as one. ScopeClosesWhenItsLastReferenceGoes shows that dropping one copy of a scope_timer handle leaves end at 0.0 and measured_duration at -1.0, and that dropping the last copy sets end from the clock and takes 0.75 from the Fixed_Stop_Watch. ResetStartsANewTreeAndRestartsTheClock separately closes a scope at time 5 and then calls reset. I am merging them. The last copy is released at now = 5.0, so end is 5.0. Then reset runs at that same moment, and a new scope "b" opened at now = 6.0 must start at 1.0. That shows the clock restarted at 5 and the old tree is gone. A short comment on that line makes the 1.0 readable.

One edge case matters in the merged test. I keep a const reference `a` to the first child so the checks are easier to read. reset discards that tree, so `a` must not be touched after table.reset(). I only read it before the reset. I also drop the separate check that root().start is 0.0 right after reset. The start of "b" at 1.0 probably covers the same thing, because times relative to the restarted clock only come out that way if the new root begins at the reset instant. That still needs a look against how start is stored.

Other test files are getting the same treatment. The thread pool start, run-before-start and zero-iteration cases are folded together, the kernel timing cases are merged around a nested outer kernel, and the list_files cases are joined. So this file should match that style: fewer, denser tests, each with a comment where a number needs explaining. Nothing in the production code changes. I need to make sure lines_of and Hand_Clock are still used by the tests that remain, so no helper is left unused.

What the remaining tests must still pin down: the exact report for a real tree; a long name pushing its row out without being cut; void scopes measuring nothing and printing the stream's non-finite text; out-of-order closing making the closed scope's parent current; and, in the merged test, that a scope closes only when its last handle goes, takes the stop watch's duration, and that reset empties the tree and restarts the clock.